The results CSV copies the window's grid text, so one cell can hold several figures. "Отказов/изд. за 1000/2000/4000 ч" has three, and the Kolmogorov row reads like "0,933 <1.3581(0.05)". A spreadsheet cannot read these as numbers. I want the CSV to carry one figure per cell, each row named with its unit, in the locale's decimal separator. Dashes stay for figures that cannot be shown.

The CSV writer walks the display grid (table.cells) and trims each cell. The output is only as machine-readable as the window's combined text. I will give the result table a separate figures grid, one row per figure with its own label, fill it alongside the display cells, and have ResultTableCsv write that grid instead. Parsing the combined window strings back apart is fragile, because separators and formats vary with the locale.

In this test file, Model(A, B, K) builds a Mod_Weib and State() builds an AnalysisState with six failure times and fixed figures. T50expl is 2500.5 so that halves round to the even neighbour, and TL90expl is 0. New tests for the figures grid need exactly these inputs. Copying them would let the two sets drift apart. So I move both builders into a shared fixture header under namespace table_test, with their values unchanged. Using-declarations here keep the existing tests compiling as they are. The new tests should pin down that each figure lands in its own row and column, and in the window's format. The CLI test should probably parse every data cell as a number or a dash and check A, B, K and the derived figures against the model in the JSON.